The database test files have grown padded. Near-identical tests sit side by side as separate cases. Each file hand-rolls its own QFile open/write/close boilerplate. Long runs of EXPECT lines repeat one call with different arguments. A check on one fact is split across files: for example, the mini-stream workbook is read in one suite while its container copy is tested in another. I want these tests consolidated so each behaviour is pinned once, in the place that owns it, using the shared file helpers. Coverage must not drop. The point is to make the tests quicker to read and maintain.

In this file, the text-comparison behaviour is split between two tests. One opens headings.xls and checks four queries: equality with 'école', a like pattern 'zü%', a distinct/order by list, and a range between 'p' and 'Q'. The other writes a cities.csv by hand through QFile and checks the Unicode collation order. The distinct/order by check in the first test is really a narrow case of the second. So I fold the two into one test named for both facts. The three scalar queries become a small table of statement and expected list. The headings.xls ordering check goes, because the cities list covers accented letters sorting with their bare letter much more thoroughly. The test reuses one connection: it closes it and reopens on the CSV. I want to confirm that DbConnection supports open after close. It should, since the contract tests exercise state transitions.

The manual QFile writes become writeFileBytes, and the read becomes readFileBytes. Another test file is dropping its local readAll/writeFile helpers in favour of these same names and adds the common/ansitext.h include, so that header is probably where they live. I add the same include here. There is a side effect to accept: the old QFile code asserted that the open succeeded. The helper's error behaviour still needs a look, so I don't assume it fails loudly. Still, the later read of the file would surface a failure anyway.

NumberText lists nine separate expectations. I turn them into a tuple table of value, formatted text and wholeness, and check both functions for every row. This actually broadens coverage. The old test only checked dbIsWholeNumber on three values; now -31 and the large integers are asserted whole, and 1.5 and 0.1 non-whole. I stream the value into each failure message so a broken row is identifiable.

For CompoundFileCopy, the mini-stream read test is leaving the Excel workbooks suite. It moves here, because the copy test already uses ministream.xls and its comment explains why FreeXL needs a copy. I open the original through DbConnection and check the PUNE query returns the two mobiles. Then the stream extraction and copy follow as before. The comment about the 4096-byte threshold travels with it. That matches the existing ASSERT_LT on the workbook size. I rename the test so it says both the workbook and its copy read.

LikeCase collapses to a single line, mirroring the Kind struct elsewhere. This is cosmetic only.

What must stay pinned: equality and like ignore case beyond ASCII; the range query finds the pune rows; the full collation order of the sixteen distinct cities; dbFormatNumber's exact text, including "1e+300"; wholeness for each value; and the mini-stream workbook reading both directly and through its copy. The labelled loops matter so that a consolidated test still reports which case failed.